The waterfall benchmark sets up its own offscreen QApplication in a private helper. Other benchmarks probably need the same setup, and each copy risks diverging or creating a second application. The setup should be shared across the benchmark suite so that every benchmark gets the same application.

Today this file defines NeedApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication only if no QCoreApplication instance exists, and keeps it alive until exit, because the tick-label fonts need an application. That logic is local to the file, so other benchmarks that draw text or use widgets would have to copy it. I want one definition in a shared header, BenchApplication.h, that the benchmark files include.

So I drop the local helper and the QApplication include, and include the shared header. Call sites keep calling NeedApplication by the same name, so the new header must provide that name, probably with the same semantics: a one-time static init, the offscreen default that leaves an explicit setting alone, and no second instance. The other benchmark files that define their own copy still need a look. A check should confirm the waterfall benchmarks still run headless and that running them alongside other benchmarks does not create a second application.